The QT7020 window only ever works on the one channel file it was started with, usually char4.mdb in the working folder. An operator who keeps several channel tables, for different groups or sites, has to quit and restart with another file to switch. There is also no way to get a paper copy of the table from the window, and no way to look back at past transfers. The window should let the operator create a new empty channel file, open another one, and reopen recently used ones. It should print the channel table with a preview and show the transfer history. The title bar should also say which file is open.

Today MainWindow takes a database path in its constructor, sets a fixed window title of "QT7020", builds the controls and menu, and calls openDatabase once. The system menu offers import, export and conversion to the new format, and nothing more. Nothing in the window changes m_databasePath after startup. The title never tells the operator which file the grid is editing, which matters once more than one file is in use. The command line is getting a positional FILE argument plus --pdf and --journal commands, and the window should offer the same abilities.

I add a file section to the system menu, built in a buildFileMenu helper so that buildMenu stays readable. It holds new, open, a 最近的文件 submenu, print and 传送记录. The recent submenu is refilled on aboutToShow rather than kept in sync, because another window may have added files to RecentFiles since. When the list is empty the submenu is disabled. openFile is public, so tests can drive it without a file dialog. It first checks idleOrSayWhy and maybeClose, so a running transfer or unsettled edits stop the switch the same way they stop an exit. Only after that does it change m_databasePath, reopen the database and update the title.

If the new file cannot be opened, I report it with the absolute native path and m_channels->errorString(), and return false. I considered restoring the previous file on failure. I accept instead that the title then names the broken file, because that is honest about what is loaded. On success the cursor moves to the first row and the path goes to the front of the recent list. newFile refuses to touch an existing path, which is why the save dialog uses DontConfirmOverwrite: the refusal message is clearer than Qt's overwrite prompt followed by a failure. If ChannelDatabase::create fails, I remove the half-made file.

updateTitle compares the absolute path against ChannelDatabase::defaultFileName in the current directory. For that usual file it keeps the plain "QT7020" the radio's program always showed; for any other file it appends the file name. The fixed setWindowTitle in the constructor goes away, and updateTitle runs after openDatabase instead.

For printing, I commit any pending grid edit first, so the sheet matches what the operator sees. Then I build a ChannelSheet from allRows, the file name and today's date, and hand it to a QPrintPreviewDialog. The --pdf command can probably reuse the same ChannelSheet. The journal view is a read-only, non-wrapping QPlainTextEdit in a dialog sized in twips; with no entries it shows a message instead. The TransferJournal is created on m_transfer with a lambda returning m_databasePath, so each entry records whichever file is open at send time. Its writeFailed signal is queued, so the message box never opens inside a transfer signal.

The header needs the new declarations, a forward declaration of QMenu and the m_recent member. Tests should pin down these cases: openFile on a corrupt file returns false and leaves a message; newFile on an existing path refuses and leaves the file untouched; a successful open puts the path first in RecentFiles. The title should read "QT7020" for char4.mdb in the current folder and include the file name otherwise. A switch attempted during a transfer should be refused.